The tutorial window and the file-filter settings window each set up their own name, title, icon, fixed size, UI font and plain background with the same hand-written block. The copies can drift apart. These windows, and any new ones, should share one common setup, and each should look exactly as it does now.

Today TutorialWindow and FilterSettingsWindow each start their constructor with the same ten-line run. It calls LoadPictures, sets the object name and window title, gives the logo.svg icon from resources, fixes the size, applies UiFont, and puts the window colour into the palette with auto-fill turned on. Only the name, title and size differ between them. I'm moving that run into one free function in the chrome file, next to WindowDragger. It takes a QWidget* so it works for both the QWidget-based tutorial window and the QDialog-based settings window. The varying pieces become parameters, and the background is passed in rather than read from kBackground, so a window with a different colour can still use it.

I keep the order the same. LoadPictures still comes first and the palette is still set before any style sheet. Each constructor still calls setStyleSheet after the helper, so nothing in that order changes. The chrome file needs QIcon included. The header gets the declaration. A check should confirm both windows keep their names, titles, sizes (529×560 and 529×464), icon and background.